The lifeline click handlers each work the game state by hand. They check whether an answer is already chosen, mark the lifeline used, pick the next phase, set handsOff, and in the audience case size and place the vote bars themselves. Each handler does this a little differently, and the logic of when a lifeline may be taken is spread across the window code. We want the game state to decide whether a lifeline can be taken and what that does. The handlers should only ask and then play the sound, with the window drawing everything from the state.

Today PolYes_Click and InvYes_Click return if Game.AnswerChosen(), call Game.UseLifeline, and pass an explicit Phase::LifelineDone to Proceed. GllYes_Click does the same guard and after casting votes it also sets Game.handsOff, writes GllPer.caption with FormatVotes, and computes every GllBar height and top from kBarPixelsPerVote and kBarBase. Then it proceeds to Phase::Voting. So the window both decides the transition and draws its result. That is why this file needs layout.h at all.

I am moving the transitions onto GameState. TakeLifeline(lifeline) returns whether the lifeline was taken. MayTakeLifeline lets the audience handler check before it shows the inversion warning box and draws random numbers. StartVote(votes) records the votes and sets the hands-off state. Proceed loses its Phase argument and plays the sound, starts the phase clock, calls Show and enables the game timer. Show must then draw the caption and bars from the stored votes. I considered keeping a Phase parameter on Proceed, but then the phase would live in two places. Keeping the guard in the handler alone would leave StartVote open to misuse.

One edge case: the early return used to be only AnswerChosen. MayTakeLifeline may also refuse a lifeline already in use, and I need to check that this matches what the buttons allow. Votes are still cast with InUse(Half), so the half must still be recorded before a later audience vote. A test should pin down several things. After a chosen answer, no lifeline is taken and no sound plays. The vote leaves the phase Voting with hands off and the votes stored. The half and the inversion each reach LifelineDone.